When a stage failed while it was being opened, the note about it later reads "failed in opening", and other languages get the English word "opening" inside their sentence. The fault note also says "while it was opened". Both should plainly say "while it was being opened" in every language.

In readSession, a stage whose closed record is "opening" falls into the generic else branch. That branch builds "{0} stays closed: it failed in {1} in an earlier run" and puts the recorded word into {1}. For real calls this is a call name, but "opening" is an ordinary English word, not a call name. So it reads oddly in English and is left untranslated in German, French, Italian and Spanish. Separately, FaultRecord's note for this case says "while it was opened", which misstates when the crash happened.

I could map "opening" to a translated phrase and keep using {1}, but a sentence of its own is simpler and lets translators word it naturally. So I am adding an "opening" branch next to the other named cases, with only {0} left as a parameter. I am also fixing FaultRecord's wording to "being opened". Both patterns probably need translations in the UI text table, and the test constant kOpeningText must match the new wording. A test should seed "closed\topening" and check three things: the English pattern is exact, no localized text contains "opening", and each one still names the bundle.